The catalog views that clients query for security information are incomplete. sys_sysuserperms returns only a user id and name, so tools cannot tell whether a user has DBA or resource authority. There is also no view at all that reports table grants or procedure grants. Now that the database records per-user authorities and table and procedure permissions, clients expect to read them through the system views, the same way they read tables, columns and procedures. The user view should report its authority flags in Y/N form. Table and procedure grants should be listed too, so administration tools can show who may do what.

Today the kViews script builds sys_sysuserperms as a plain projection of user_id and user_name from main.vdbsys_user. It is unioned with a row from %TYPES%.vdbsys_view_types, which fixes the declared column types the client sees. The security catalog now has dbaauth and resourceauth columns on vdbsys_user, plus vdbsys_tableperm and vdbsys_procperm tables. These are created fresh in CreateDatabase and back-filled by EnsureSecurityCatalog. None of this reaches the views, so the views lag behind the stored data.

For the user view I keep the same shape and add resourceauth, dbaauth, scheduleauth, user_group and remarks. The stored flags are integers, but the catalog convention is char Y/N, so I use CASE expressions. Resource authority is reported as Y whenever dbaauth is set, because DBA implies resource. Schedule authority and group membership aren't modelled, so they are constant 'N', and remarks is NULL. The type-fixing branch must grow to the same arity, with flag for each char column and text for remarks, or the UNION fails.

The table-permission view is the tricky one. vdbsys_tableperm is keyed by table_name (COLLATE NOCASE), not by id, and clients expect stable_id and ttable_id. So I join against sys_systable on table_name with COLLATE NOCASE, which means this view has to be defined after sys_systable in the script. Alter and reference authority aren't stored, so they are 'N'. I could put a table id into vdbsys_tableperm, but ids there are probably derived, and a name join avoids keeping two keys in sync. A grant on a table that no longer appears in sys_systable simply drops out of the view, which seems acceptable. The procedure view just projects proc_id and grantee. Both new views get their own type rows of the right width, and both names go into kViewNames so that kViewCount and ViewNameList() cover them. Anything that drops or recreates views by that list then includes them.

Tests should check that a fresh database shows SYS and the DBA user with Y/Y and PUBLIC with N/N. A granted SELECT should appear in sys_systableperm with the matching table id even when the grant's name differs in case. A procedure grant should appear in sys_sysprocperm. The column types should stay stable even when the base tables are empty.